When an approach slab's bars are missing or not finite, the refusal sends the user to the 踏掛版 bars through the menu route 使用鉄筋 > 踏掛版. That route is not part of the conditions sequence. The 前 and 次 buttons there do not lead back to 踏掛版 or on to the support dialog. OK there also does not resume the calculation that was asked for.

The wanted outcome is that a fault in these bars opens the same screen the conditions show after 踏掛版. From there, the user can move back and forth in the conditions, or press OK to resume the refused calculation.

FindNonFiniteInput groups the bar diameter, pitch and cover of the approach slab under "踏掛版の使用鉄筋". For each group it records a command to open. Right now that command is kCmdUsedRebarSlab, the menu entry 使用鉄筋 > 踏掛版. CheckApproachSlabsForCalc points at the same menu command.

The fix is a separate command id, kCmdSlabRebarInput, for the same dialog opened as the step after 踏掛版. It has no menu item. 次 and a refused calculation post it. The menu command keeps its current behaviour, and a later OK from the menu must not start a calculation. Reusing kCmdUsedRebarSlab with some extra context flag would mix the two behaviours, so a separate id is cleaner.

Other pieces need to change with it. The id goes in both command enums. CommandRuleAllows must enable the new command under the same rule as the menu one. The check's fault should point at the new command too. The routing wiring is probably in BoxInputRouting.

Tests should cover the 前/次 chain with and without a designed slab. They should also check that OK after a refusal calculates in the mode that was requested, and that Cancel and 次 do not calculate.